The link layer's errors are muddled. The serial line's write reports only true or false. Its read mixes a byte count with -1 for failure. The frame functions return 1 or 0, and opening a port throws away why it failed. So a transaction cannot tell a missing or busy device from a line fault, and it has to translate each failure itself. I want one consistent way for every layer to report failures, with each failure carrying the result the transaction should report. The open-failure reason must also stay available afterwards.

Today this header declares the OpenError enum next to PosixSerialLine. `open` takes a plain `int readTimeoutMs`, `write` returns bool, and `read` returns the count received or -1 on a fault. In the frame layer, OpenComPort passes no error pointer, so the Missing/InUse/Refused distinction never gets past it. Everything above that collapses to 1 or 0. I am moving OpenError into its own header so TerminalLink can keep an `openError` without pulling in the POSIX line. I am making the line speak the transaction's own result codes. `write` and `read` return those codes, and `read` hands back the count through an out-parameter, so a count is never confused with an error. The time-out becomes a `std::chrono::milliseconds`, which removes the unit from the name. It is cast to int only where `poll` needs it.

The important edge case is a short read. Running out of time is not an error. WakeTerminal deliberately asks for one byte more than the four-byte answer so that each attempt lasts a full time-out. So `read` must return done with a smaller `got`. Only poll or read failures, POLLERR/POLLNVAL and a hang-up count as line errors. The SerialLine base class and any test fakes need the new signatures, and the profile moves into TerminalLink's constructor. Tests should pin down a few things: a short read returns done with the partial count, a POLLERR gives a line error, a write whose poll times out gives a line error, a failed open records its reason, and a null line passed to OpenLine reports Missing.